The developer-tools pane cannot be opened yet. Toggling it only closes a pane that is already open. Now that the bridge between the pane and the page is in place, the toggle should open the pane at the bottom of the window and give it the keyboard. Closing it should hand focus back to the page. Console input typed in the pane should run in the inspected page. We need an end-to-end check that this really happens in a running browser, not only in unit tests.

Until now `toggle_devtools` can only reset an existing pane and relayout the window. Opening has to create a UI webview on the devtools page, sized from `pane_height` and placed along the bottom edge. Closing has to clear the highlight and any picker the pane left in the page, then refocus the tab. Only the devtools view should be able to send eval, resize and close messages, so the UI webview has to record which page it was made for. `evaluate_for_devtools` must stay silent when no pane is open. Those pieces get unit tests elsewhere. In this file I want one process-level test that proves console input actually reaches the page through the real engine. Watching the pane's DOM would be fragile. Instead the page reports back to the test server.

I add a `/selftest` route that serves a page which wraps `document.title` in a getter and wraps `console.warn`. Each read of the title and each warning fires an image beacon: `/title-read` for title reads, and `/warned-` followed by the arguments joined with spaces and every space turned into a dash for warnings. The new `DevtoolsSelfTest` fixture starts the browser with `--devtools-selftest=console` on that page. It waits up to 30s for exactly one `/warned-warning-from-the-page` hit, then checks that the title was read at least once and that the browser exits with code 0. The title count is a lower bound because the pane or the page may also read the title. The warning count is pinned at one so that a duplicate evaluation gets caught. The self-test flag itself still needs wiring in the startup code.